The cell reductions (removing superfluous vertices, superfluous edges and needles) only work on a complex that is not thickened: a bare spine or a boundary surface. A thickened spine, which the move machinery and the step commands act on, cannot be reduced in place without losing or breaking its thickening. The reductions should also run on a thickened spine. Contracting an edge and uniting two cells across an edge must update the boundary surfaces to match, so the spine is still a sound thickened spine afterwards and later moves can keep working on it.

Today the header declares ContractEdge, UniteCellsAlongEdge, CollapseFoldedLoopCell and the three Remove* functions only on a TComplex. Its comment says they work on any complex that is not thickened. On a spine with a thickening they would rewrite the spine's cells and edges and leave the thick cells and thick edges pointing at a stale picture. The step loop and the surgery code now work on thickened spines, so the reductions have to work on them too.

My plan is to add TSpine overloads next to the TComplex ones instead of teaching the TComplex versions about thickening. A TComplex has no thick data. The spine knows whether it is thickened and owns the boundary surfaces, so it is the natural owner of the extra bookkeeping. When the spine is not thickened, each overload can probably just defer to the complex version. When it is thickened, ContractEdge must contract each side of the edge's thick edge in its boundary surface, and the two copies of each cell must lose the same passage the cell loses. For a superfluous edge I add UniteThickCells. It takes the position of a's part 1, because the edge alone does not say which side copies pair up. It unites the cells, unites their plus and minus copies along each side of the thick edge, and then drops b's thick cell and the thick edge. It returns 1, or 0 with nothing changed, and can write the survivor to united. The position must name an edge that lies between the two cells and no other, since a third cell through the edge would make the copies ambiguous.

One case I will not handle is a cell folded over a loop on a thickened spine. Shrinking it would need a matching collapse of copies in the surfaces, which I have not worked out. So RemoveNeedle on a TSpine skips that shrink when the spine is thickened, and the comment says so. The header's top comment also changes. It should no longer claim the primitives need an unthickened complex, and it should still state the creation-tag convention (2, 3, 4) that the TSpine overloads also follow.

Tests should run each Remove* on census thickened spines and check them with the spine checker after every removal. They should check that UniteThickCells refuses a position whose edge touches a third cell and leaves the spine unchanged, and that the unthickened path gives the same results as the complex version.